When the fuzzer re-executes itself into a store of its own, it names that store "sigpost-fuzz-<pid>" and ignores any SIGPOST_STORE the caller already set. Runs launched side by side under different store names therefore cannot be told apart or cleaned up by prefix. The private store should be named after the caller's store. Separately, the create step's expectation should depend on whether the family was already created.

Today LLVMFuzzerInitialize overwrites SIGPOST_STORE with "sigpost-fuzz-" plus the pid before re-executing through /proc/self/exe, so whatever name the caller chose is lost. I want to keep the caller's value as the base of the name when it is set and non-empty, fall back to "sigpost" otherwise, and append "-fuzz-" and the pid. That keeps the default name unchanged and still gives each process its own store. The re-exec is guarded by SIGPOST_FUZZ_ISOLATED, so the derived name is applied only once and does not stack on the second pass. An empty SIGPOST_STORE has to count as unset, or the name would begin with a bare dash.

In step, the create branch chooses the expected result by testing m.next == -1 to mean "not yet created". That mixes up the model's next-index cursor with the question of whether the family exists. A separate m.created flag says it directly. It probably has to be set wherever the model records a successful create and cleared on reset, and those places need checking. A test should run create before and after a successful create, including with n above 16380, and confirm the EINVAL expectation applies only while the family is not yet created.